The server's entry file and the rest of the sources include project headers by bare file name. They rely on a flat include path covering every source directory. Includes should name each header by its place in the tree (server, foundation, platform, netlib, client, secctx). That makes a header's owner clear and keeps same-named files from clashing.

The ZEL server's main file pulls in DBG_ZEL.h, KORA_Interface.h, LogBook.h, SessionEnd.h, crc32.h and the SVR_ headers by bare name. That only resolves because every directory sits on the include path. So a reader cannot tell that LogBook.h belongs to foundation, SessionEnd.h to platform, and SRV_Init.h or SVR_FormMain.h to the server. I want each quoted include to carry its directory prefix relative to the source root. The same goes for the client main, the server forms, the log book, the network library and the ACL code, so the whole tree changes in one step. Nothing in main's logic changes, only the include lines.

Some files still use angle-bracket includes such as LogBook.h, BIXString.h and StdPasBib.h. Those probably still resolve through the old flat paths, so I leave them alone for now. Generated ui_ headers stay unprefixed. The build's include directories probably need a look so the source root is on the path. Whether the old per-directory entries are still needed depends on those angle-bracket includes. A full clean build of the server, client, library and gtest targets is the check that counts.